In the benchmark file, two benchmarks bail out when their expression fails to compile by writing `return (void)qm_Close();`. This casts a call to void inside a return statement, which is an odd form that is easy to misread. The cleanup and the early return should be written as two plain, ordinary statements, with no change in behaviour.

BM_QrdPredicate and BM_QrdKey each open the DBF, compile an expression with CompileOrFail, and on a null result close the table and leave in one expression: `return (void)qm_Close();`. This works because the function returns void and the cast throws away qm_Close's int32_t result. But it packs a side effect into a return. A reader can easily take it to mean the return value matters, and some style checks or compilers may flag it. I want an explicit block that calls qm_Close() and then returns. That reads the same way the surrounding early returns do.

Nothing else in the logic moves. OpenDbf still guards the start, the null check still comes first, and qm_Close's result is still ignored. No test is needed beyond the benchmarks still building and behaving as before. It is still worth checking that a failed compile still closes the table.